On Windows, a JPEG XL file decoded with a libjxl older than 0.11 is held to a still of about 9 megapixels, because the heap cannot be watched there. A 24-megapixel photo is refused on Windows even though the same file loads on glibc. Windows should report how much its heap holds too, so such a photo loads there as well.

Today the JPEG XL decoder watches the heap only where glibc's mallinfo2 or the address sanitizer reports what has been allocated. Otherwise heapIsWatched is false, and bytesPerPixel falls back to the conservative bound of about 7 to 9 megapixels. The Windows verdict table reflects this. When building against a libjxl before 0.11, it swaps the expected result of JxlPhoto24Megapixels for tooLarge, so the expected.txt handed to the Windows helper says the photo is refused. I am moving the heap query into its own header. It will expose whether the system reports its heap, and how much has been taken. A Windows branch there can then report the process heap the way the glibc one does. The decoder becomes a single line, with heapIsWatched depending on that flag instead of on preprocessor branches.

In the test, I drop the Windows-only override so every case writes its ordinary expectation. The helper should then load the 24-megapixel photo, and the lossless one should still be too large. The comment on that case now speaks of the system rather than glibc. The case's #if still mentions __GLIBC__ as the only non-0.11 platform, and it probably needs a look on whether it should name Windows too.